The walks over the height grid need a few small geometric operations, and each one has edge cases that are easy to get wrong: clamping a cell-local (u, v) into the cell, stepping a point a tiny fixed distance toward a target, dropping a point onto a plane, and dropping a point onto a line. Today these have no shared, named home with documented behaviour for degenerate input. The grid code should offer them as small helpers, with tests that fix their results, including what happens for a zero-length normal, a point equal to its target, and a line whose two ends coincide.

The walk code in seg_on_grid deals with cell-local coordinates, nudges and projections. I want those pieces as four standalone helpers declared next to lan_on_grid. That makes them testable on their own and leaves their degenerate behaviour written down. Clamping uses map_grid.cell as the upper bound. If the grid has no positive cell size, the bound becomes 0, so the call never hands std::clamp a reversed range. The nudge moves p by 0.0001 along the unit direction toward q and uses pk_unit3 to normalise. When p already equals q, pk_unit3 fails and p stays where it is, with no NaN. The plane projection first copies p into the result and sets the distance to 0. It replaces them only once the normal has been made a unit vector, so a zero normal gives back p at distance 0. The line foot falls back to t = 0, that is, to a itself, when a and b coincide.

I also want to note in seg_on_grid's stuck branch why it only nudges along the direction and never reprojects. As I read that branch, each point of the walk already lies on a triangle of the four cells being looked at.

The test should pin down the exact values. For clamping, check a negative u, a u past the cell size of 2, a tiny negative v, and values already inside the cell. For the nudge toward (1, 4, 5) from (1, 1, 1), the unit direction is (0, 0.6, 0.8), so y and z should move by 0.00006 and 0.00008, and a point that equals q should stay put. For the plane, take p = (3, 4, 5) and origin (1, 0, 1). A non-unit normal along z should give the foot (3, 4, 1) at distance 4, which shows the normal gets normalised. A zero normal should give p back at distance 0. An x normal should give (1, 4, 5) at distance 2. For the line along x from the origin to (2, 0, 0), the foot should be (3, 0, ·), which extends past b, and a degenerate line should give a.